Formatting is inconsistent across the sources. Some calls are wrapped well short of the usual width and others run long, trailing comments use different spacing, and short case labels are laid out in different ways. The code should be laid out uniformly to one project style, and behaviour must not change. This includes the benchmark's ratio printout. The point is to keep reviews focused on real changes rather than layout noise.

In `printRatios`, the `std::printf` calls are hand-wrapped at a narrower width than the rest of the code uses. The header call breaks inside the explanation string, and the column-header call breaks after "VexaImage ms". The per-row call wraps its argument list early, so the ratio expressions end up split across lines in arbitrary places. Elsewhere the same mix appears. Some signatures are wrapped and some are not. Trailing comments use two spaces in some places and one in others. Simple `case` labels are sometimes on one line with their return and sometimes not. I want one formatter pass to settle all of this. Fixing only this file by hand would leave the other files drifting.

For this file, the change is purely a repacking of arguments. The format strings stay exactly as they are: the header text, the column specifiers such as %-6s and %12.2f, and the trailing "(VexaImage %.0f MB/s)". The argument order and the arithmetic also stay the same: dMs[1] / dMs[0], dMs[2] / dMs[0], dFastest / dMs[0], and dMB / (dMs[0] / 1e3). So the printed table should come out unchanged. A check should confirm that the benchmark output matches byte for byte before and after, and that the whole project still builds. Running the formatter a second time should produce no further changes, so that the style holds.